The sandbox's service tests each carry their own copies of the same helpers. One copy encrypts the identity provider's password. Another logs in at the identity provider and pulls out the SAML assertion. Others read answers by XPath. The two encryption copies have already drifted: the FSE test's version reads only PEM certificates, while another test's version also reads DER. I want these helpers shared by all the service tests, behaving one way everywhere. That way the FSE tests and the upcoming tests for further services can log in and inspect answers without copying boilerplate again.

Today the FSE test defines three helpers of its own in its anonymous namespace. Cifra opens the certificate with BIO_new_file and PEM_read_bio_X509, then encrypts with RSA PKCS#1 v1.5 and Base64-encodes the result. Xpath evaluates an expression with libxml and collects the content of each matched node. Primo returns the first match, or "<assente>" when there is none. SetUp also builds a whole SOAP login envelope inline, with the UsernameToken for "demo" and the encrypted password, and POSTs it to "/iap". It then slices the answer from "<saml:Assertion" to "</saml:Assertion>".

Another test file has its own Cifra. That one reads the file bytes, tries d2i_X509 first and falls back to PEM. It also checks that the certificate and the context exist before encrypting. So two functions share a name but accept different inputs. The FSE one returns an empty string if the file is not PEM. That drift is the real cost of the duplication.

My plan is a small shared helper unit under the test helpers' prova namespace, next to ClienteCurl. It will hold Cifra, Accedi, Xpath and Primo. For Cifra I take the more tolerant DER-or-PEM version with its null checks, since it is a superset of what FSE needs. Accedi takes the sandbox, the Pki and the SOAP body as a string, defaulting to an empty "<env:Body/>". The FSE test can then pass its AttributeStatement with the TREATMENT purpose of use, while other services keep the default. The header and UsernameToken stay exactly as they are now: the nonce, the fixed Created timestamp and the plaintext concatenation fed to Cifra. That keeps the password the provider checks unchanged. The user "demo" with password "Kiro.2026" still has to be registered by the caller, so SetUp keeps its AggiungiUtente call, and the header comment should say so.

A helper should not use gtest assertions, so I am not moving ASSERT_NE into it. Accedi returns an empty string when either marker is missing, and SetUp asserts that the assertion is not empty. This also fixes a latent issue: the old code checked only the end marker, so a missing start marker would have fed npos into substr. The trade-off is that the failure message no longer prints the raw answer. That is acceptable for now, and it can be surfaced later if debugging needs it.

In the FSE test, the moved helpers are pulled back in with using-declarations for prova::Primo and prova::Xpath, so call sites do not change. The Testi alias stays, because the rest of the file still uses it and it matches the new return type. In the other test, the local Cifra becomes a using-declaration of prova::Cifra. The new source file needs the OpenSSL and libxml includes that these helpers used. The test build target will need the new source added, which I still have to check. Whether the FSE test's OpenSSL includes are still needed also needs a look.

For verification, the existing FSE tests are the main check. SetUp must still obtain a non-empty assertion, and every test that reads answers through Primo and Xpath must behave as before. The other service test, now using the shared Cifra, must keep passing with whatever certificate format its idp file uses. Ideally a test would also pin down that Accedi with the default body returns an assertion, and that it returns "" when the login fails.